Reading a Variant as a type it does not hold currently ends in a bare library exception, not the runtime's type-mismatch error, so hosts cannot handle it as error 13. A wrong-type read should raise error 13, as the automation runtime does. Separately, the library's types should be able to change later without hosts being rebuilt.

Today the header defines every accessor inline as a plain std::get on valor_. A read of the wrong alternative therefore throws std::bad_variant_access, which is not the runtime's own error and carries no number 13. The fix needs a checked lookup: std::get_if, and on a miss a call to LanzaError(errores::kTiposNoCoinciden). I write that once as a small template in an anonymous namespace and route all seven accessors through it. AsString and AsObject keep returning references into valor_. The accessors move out of the header so the error path stays inside the library. I am also putting everything in an inline namespace v1 so the layout can change later without breaking existing hosts.

Because LanzaError always throws, the template has no return after that call. I should probably check that LanzaError is declared noreturn, or the compiler will warn. The header and the Collection header need the same inline namespace, and Collection's copy and move members now have to be spelled out. Tests should pin error 13 for Long(7).AsInteger() and for AsString() on an empty Variant, and should still check that correct-type reads work.